Keying through Hamlib's rigctld can leave the radio transmitting. If the connection drops, or rigctld is down for longer than a moment, the "off" request is tried once more at most and then forgotten. Requests made while connecting are also replayed one after another in order, so the radio briefly passes through states nobody wants any more. Closing the connection can also stall the program for up to a second. PTT over rigctld should end up in whatever state was last asked for, keep trying until rigctld confirms it, and never block.

Today the client is a command pipe. `send()` writes a line when the socket is connected. While connecting, it appends the line to `m_pending`, which is capped at 4096 bytes. When the socket is unconnected, it starts a connection carrying the line. `onConnected()` flushes the whole pending buffer. `onError()` makes exactly one fresh attempt with `m_lastSent`, and only if a reply was still owed and `m_retried` is false. A separate single-shot timer gives up on a slow connect. `close()` calls `disconnectFromHost()` and then `waitForDisconnected(1000)`, which breaks the "never blocks" promise in the header.

The root cause is that the client remembers commands rather than intent. One retry cannot ride out a rigctld restart or a refused connection that lasts a few seconds. After that retry the unkey is gone and the transmitter stays on. Queuing every line also means a key, unkey, key burst made during the connect goes out as three transitions, when only the last one matters.

I will make the client hold a single wanted state: nothing, on or off. `setTransmit()` records it, clears the acknowledgement, sends "T 1" or "T 0" at once, and starts a repeating timer. That timer, set to one second by default and adjustable so tests run fast, replaces the connect timer. On each tick it checks what the socket is doing. When unconnected, it reconnects. When a connect has run past the timeout, it aborts and reports "no answer". When connected with nothing outstanding, the last reply must have refused the request, so it sends again. When a reply has been owed past the timeout, it aborts. A reply counts as acknowledgement only when it is "RPRT 0" and the count of awaited replies drops to zero, meaning it answers the latest request. Then the timer stops and `confirmed` is emitted. I considered keeping the queue and simply retrying more often. A state can be resent any number of times without harm, while a queue of stale commands cannot.

Several edge cases need care. A connection rigctld closes while everything is settled should stay silent, because the next request opens a new one, so `onError` reports only while unsettled. A host that is empty or whitespace, or a port outside 1 to 65535, still reports "no such address". With the timer running, that message will probably repeat on every tick, which seems acceptable while a request is outstanding. `close()` now only flushes and aborts, and it forgets the wanted state so nothing is resent afterwards.

The endpoint becomes fixed at construction, and `setEndpoint` goes away. A change of host or port then means a different client. The keyer probably has to keep one client per endpoint, looked up by host and port, so that an unkey goes to the rigctld that received the key-up even if settings change in between. `unkeyPending()` lets it know an old client is still needed. The keyer and the driver code need a look to take the new constructor, `setTransmit()` and `confirmed`. They also need a way to set the retry interval for tests. `where()` becomes public and now includes the "rigctld" prefix, so the message texts have to be built without repeating it.

Tests should pin several behaviours. Only the latest state is sent when several requests arrive during a connect. A request is resent until it is acknowledged, including after a refusal or a lost connection. An unkey reaches the old endpoint after the endpoint changes. A lone junk or non-"RPRT 0" reply shows in the tooltip without being taken as acknowledgement. The tests should use a short retry interval so they stay quick.